When the reader opens a file that does not exist, nothing explains what went wrong. When the reader opens a very large HTML page, the view can take a long time, use gigabytes of memory, and then stop. A page that failed to open, or that the reader did not want, can still end up in the recent books list.

What is wanted: a missing file produces a clear error. A page larger than 50 MB is shown only after the reader agrees to a warning that gives its size in MB and an estimate of the memory needed in GB. Pages that are refused, missing, or stopped never enter the recent books.

Right now the main window adds a page to the recent books inside its handler for the reader's CurrentPageChanged signal, skipping only the readme. The handler fires whenever the reader reports a new current page. It does not check whether the page was really read, so a page whose view stopped can still end up in the list. OpenFile also goes straight to saving the position and opening, even when the path does not exist.

I'll fix this at three points. OpenFile checks that the file exists and reports MissingFileText if it does not. The reader's ShowPage asks before it shows a page of more than 50 MB. It remembers each page the reader allows, so the question comes once per page in a run. It does not ask again for the current page. If the size cannot be read, it lets the page through. Recent-book tracking moves out of the window and into the opener, tied to the reader through KeepBooksReadIn with the readme path. The window's handler then only updates the title. The readme path therefore has to be set earlier in the constructor.

The tests need to cover several cases:
- A missing file gives exactly one error with the expected text.
- A sparse 51,000,000-byte file triggers one question. Its text matches LargePageQuestion, includes "51 MB", and includes "1.9 GB", which is about 37 times the page size.
- Answering no leaves the current page and the recent books unchanged.
- The stopped-view test checks that the stopped page is not among the recent books.